Turning JSON records into HL7 text is slower than it should be, and the record store that holds the copied keys and values gets in the way. Writing values wants wide block copies and escaping that may read or write a little past the end of a value. Today nothing guarantees that memory past the last value belongs to the store. Adding an entry is also an out-of-line call on a very hot path. The store should let value reads run past the end in bounded blocks without leaving its buffer, and appending should be cheap.

RecordStore keeps every key and value back to back in one raw `bytes_` buffer. `grow` allocates exactly `capacity` bytes, so the last value can end at the last byte of the allocation. The four-argument `add` lives out of line. It grows the buffer, copies the key and value, then builds an Entry and patches it to `kHugeSize` when either size reaches that limit. Because of this, a writer that copies or scans values in fixed-size blocks, as the escaping path probably wants with a padded write, could step off the end of the buffer.

I will give the buffer a fixed tail by allocating `capacity + kPadding` in `grow`, with `kPadding` declared as 16 in the header. I keep `capacity_` as the usable size, so the growth test `needed > capacity_` stays the same and the tail is never used for data. Keys and values that are followed by more data already have at least 16 bytes of the store after them. The bytes after the last value are uninitialised because of `make_unique_for_overwrite`, so `end_record` zeroes `kPadding` bytes at `used_` when a buffer exists. That keeps block reads predictable and keeps sanitizers quiet. An empty store has no buffer, so the memset is skipped.

For speed I move the common `add` into the header with `[[unlikely]]` on both growth and huge sizes, and I split the rare huge case into an out-of-line `add_huge`. That function records the real sizes in `huge_sizes_` and pushes an entry with both sizes set to `kHugeSize`, which matches what the old code stored. The header needs `core/utils.hpp` for `copy_bytes`. Tests should check that the zeroed tail follows the last value after each `end_record`, including after a grow. They should also check that entries at and above `kHugeSize` still report their true sizes, and that results match the old output when values end exactly at capacity.